On a headset's page, the equaliser presets and band sliders do nothing. The same is true of the custom equaliser combo and its save and delete buttons, the microphone and monitor mute options and level sliders, and the voice changer's enable option and effect options. The router matches these controls but nothing acts on them. The about menu item, the skin button and the recoil panel's import and export buttons are dead too. These controls should reach the current device page and act. The headset controls should act only when a headset is current. The DPI colour options should act only on a mouse.

The rule tables in this router map a notification's type and control name to a handler under a device condition. Many entries are bare `Exact` or `Prefix` rules with no handler, so they match and then do nothing. This covers every headset control in the click, option, slider and combo tables. It also covers "skinbtn", "about_menu", and "shootdate_import_btn" and "shootdate_export_btn". The only device conditions are always, any device, keyboard and mouse. None of them means "a headset is current", so headset rules would have to fire on any device or not at all.

To fix this I need a `DeviceCondition::Headset` that `ConditionHolds` maps to `kKindHeadset`. I also need a `HeadsetAction` enum, which the shared header now carries. Then I need one `Headset` handler that casts the rule's argument back to the action and passes the indexed name's index along through `RunHeadsetAction`. That follows the existing pattern for the key panel, the macro editor and lighting. A single handler with the action in the rule's argument keeps the tables readable. Small helpers, `HeadsetRule` for exact names and `HeadsetPrefix` for the numbered preset, band and effect controls, mirror `KeyRule` and `LightPrefix`. The alternative is a handler function per control, and that would bloat both this file and the target interface. The target already has `RunKeyPanelAction` and `RunMacroAction` shaped the same way.

Option groups need care. A "selectchanged" fires for the option that is given up as well as the one that is chosen. If every notice were passed on, selecting preset 3 would also re-apply whichever preset was deselected, and the last call could win. So for `EqPreset` and `MagicEffect` I return early when the sender exists and is not selected. The mute and voice-enable options are single toggles, and each change should pass through, so they are not filtered. The key panel's modifier boxes already handle selection in their own way, and this check follows the same idea.

The leftover actions are simple. `About` calls `OpenAboutWindow`. `Skin` calls `OpenSkinFrame` with the sender as the anchor, because the frame should appear at the button. `RecoilFile` passes `argument != 0`, with 1 for import and 0 for export, both under the mouse condition. `DPI_color_option_` gains `D::Mouse`. A DPI colour only makes sense on a mouse, and other pages should not act on a stray control with that name. The target's new virtuals have empty defaults, so existing targets keep compiling. The real target probably forwards to a headset command function that looks up the headset interface on the current device. That part belongs to another file and needs its own check.

Ordering matters in the prefix tables. "6533_eq_option_" and "magic_option_" stay in their existing positions in the option table. I still need to confirm that no earlier prefix swallows them. The same goes for "6533_eq_hz_slider_" in the slider table. The comment on kOptionRules should say plainly that the remaining bare mouse and keyboard rules are handled by the device pages themselves. That way nobody mistakes them for missing wiring again.

The tests should pin down the device gate and the argument encoding. An eq option on a headset should produce the action number and the index, and on a keyboard it should produce no call. A band slider should carry its index. The combo, the save button and the mute and level controls should pass argument 0. A delete on a mouse pad should do nothing. A magic effect option should carry its effect number. `KindConditionsFollowTheCurrentDevice` should gain rows for the headset condition. A deselected preset option should make no call. A page-level test over the real layout should check that the actions reach the audio library.